Stamping a resolution into a PNG can pick up a pHYs chunk that sits after the image's IEND, leaving the real image unstamped. It also accepts dpi values that pHYs cannot represent, such as zero, negative or huge ones. Stamping should affect only the picture itself, and impossible resolutions should leave the bytes untouched.

FindPhysChunk walks the chunks from the signature and returns the first pHYs it meets. Nothing stops it at IEND, so trailing bytes after the image end that happen to form a pHYs chunk get treated as the picture's own. SetPngResolution then overwrites that stray chunk instead of inserting one after IHDR. The fix is to break out of the walk when the chunk type is IEND. Whatever follows is not part of the image, so reporting "no pHYs" lets the existing insertion path work normally. SetPngResolution guards only on the signature and passes any int dpi through. pHYs stores pixels per metre as an unsigned 32-bit value, so I reject dpi at or below zero and above uint32 max times 0.0254 before touching anything. That way INT_MAX cannot wrap into nonsense.

The test should append a valid-looking pHYs after IEND. It should check that FindPhysChunk finds nothing and that stamping places pHYs as the second chunk. It should also check that 0, a negative value and INT_MAX leave the bytes identical.